When a user changes their password to one longer than the password column holds, the value must not be quietly cut to fit. A cut password is not the one the user typed, so they could be locked out. The change should be refused with the usual database error, and the old password kept.

Today the change-password path (zv::access::ChangePassUsrExecute) probably passes the new value straight to the store. Either the store or the database probably trims it to the column width without complaint. The users page has the same exposure when it adds a user, so the fix probably belongs in the shared write path, not in each dialog. A check there should turn an over-long value into a failure that surfaces with the "Ошибка при работе с БД:" prefix. I could cap the dialog's edit fields with a maximum length. But that only hides the truncation at one entry point, and the user still ends up with a password other than the one they meant.

Edge cases I still need to look at are a value exactly at the column width, and whether the width counts characters or bytes for Cyrillic input. The test should type a 200-character password into both the new and confirm fields, with "Secret" as the current one. It should expect exactly one message starting with that prefix, and check that user 1's stored password is still "Secret".